In the enlarged window modes (2x and larger, or a window sized to the desktop), the graphics library sets up a screen image as large as the whole window. It also clears it and passes it along on every frame. I want the X server to do the enlarging instead, so the library only ever handles a frame-sized image, as at 1x. When the X server cannot enlarge, the mode should be refused so that another display plan is tried.

Today `try_enlarged_display` calls `set_gfx_mode` at `p.window.w` by `p.window.h` for both windowed and full-screen plans. In the windowed case it then only moves the window with `desktop_place_window`. So the library builds, clears and hands over a screen image the size of the enlarged window. For large scales that is a lot of pixels per frame for no gain. The fix is to open the window at `FRAME_W` by `FRAME_H` and grow it afterwards. The X server then fills the larger window from a frame-sized image. A new `enlarge_prepare` check runs first; when it fails, `try_enlarged_display` returns false, like a refused mode.

Growing the window takes a new desktop call. It has to resize the library's drawing window inside the managed window as well as the managed window itself, so the drawing window fills it. It also has to give the window manager min, max and base sizes equal to the new size, so the window keeps that size. I keep full screen at the window size. If the library were asked for a frame-sized full screen, it could switch the monitor to another resolution; at the window size it covers the desktop at once. The old tests that checked k-by-k blocks in software no longer fit. A test should pin down that the page goes to the server in its pixel format (32-bit with either channel order, 5-6-5, 5-5-5). Each pixel should match the library's own colour for that palette index, with rows `pitch` bytes apart and nothing written between them. Whole-screen enlargement is better checked end to end.